Handlers that take a command call cannot pass it to a worker to be answered later. A call object cannot be copied, but the task runner only accepts copyable tasks. Both worker tasks and blocking tasks should accept move-only work, so a command can be answered off the window loop.

TaskRunner::spawn and spawn_blocking both take a std::function<void()>, and std::function requires its target to be copy-constructible. A lambda that captures a command call by move, such as call = std::move(call) followed by resolving it on a worker, is probably move-only, so it will not compile here. I would rather not change the queue's element type or bring in a move-only function wrapper. Instead I make both entry points templates: each moves the task into a shared_ptr and hands a copyable lambda that holds that pointer to private enqueue and start_thread. Those keep the old bodies and stay in the source file. Copying the wrapper only copies the pointer, so the task itself is never copied, which matches the rule in the comment that tasks are only moved. The header now needs <memory>.

The shared_ptr keeps the task alive until the last copy of the wrapper is destroyed. If a call is dropped unanswered, its destructor probably runs on whichever thread releases it, and that still needs a check. A test should spawn a task that owns a call and resolves it from a worker, for example a "later" command answering "from a worker", alongside calls that are taken and never answered.